The unit tests repeat checks that the window and tool tests already make. The startup loading test opens the real 1999 final season even though the window test already loads a real folder the same way. Other suites also carry their own helpers and happy-path cases that duplicate this coverage. The suites should be trimmed to what only they check, so they stay quick and easy to maintain.

The startup loading test file covers the load step over empty and broken folders. It also has FinalSeasonFillsTheStore. That test needs shared data and copies golden/1999/final into a temp folder. It calls LoadAtStartup and checks the working year 1999, last scored week 17, team 31's name, and 17 result menus. The window tests' SeasonCopy now derives from OpenedCase("1999"), so a real season is opened at start-up there anyway. Keeping a second real-data load here only duplicates that, and it ties this unit test to the shared data being present.

I'll drop that test and rewrite the header comment to say the file covers empty and broken folders, and that the window test opens a real one. The remaining tests stay unchanged: the week menu counting, and the missing-files message reported once while loading carries on. Those are the parts only this file pins down.

The same pruning runs through the other suites. The settings happy-path byte check moves to the tool's settings command. Names and score-entry tests lose their helpers in favour of direct checks.

I still need to check whether TAVRIN_REQUIRE_SHARED_DATA, TempFolder or SharedDataDir are used anywhere else in this file. If nothing else uses them, their includes can go too.